Applying a display filter (worked, unworked, confirmed, unconfirmed) to a large comma-text list is slower than it should be. Every time the row map is rebuilt, each record line is broken into a full set of field strings, even though only the worked field decides whether a row is kept. I want filtering to cost less per line. Every row must keep exactly the class it gets today, including lines with quoted fields, commas inside quotes, leading blanks, missing fields and embedded NUL bytes, so nobody sees a row appear or vanish.

Today FilteredRowMap walks lines from index 1. For each line it calls SplitCommaText into a reused vector of strings, then ClassOfRecord on that vector with the worked and confirmed opening brackets, and keeps the row when FilterKeeps agrees. The vector is reused, but every field of every line is still copied into a std::string. The class depends only on the field at kWorkedField. That copying is the waste I want to remove.

My plan is a reader that scans a line as a string_view and returns the raw text of one field, quotes included, or nothing when the line has too few fields. A small class function then looks in that field for confirmed_open first and worked_open second, which is probably the order ClassOfRecord uses; I'll confirm that before relying on it. Returning the field unprocessed is fine for this purpose. Unquoting only removes quote characters, and an opening bracket is never a quote, so the brackets found are the same either way. I considered adding an early stop to SplitCommaText, but it would still build strings for the earlier fields. Its other callers would also change shape. ClassOfRecord stays for whatever else calls it.

The reader only works if it splits lines exactly the way SplitCommaText does, so I need to check that routine again for these cases. Leading blanks (bytes at or below 32) are skipped, and blanks around a comma are skipped too. An unquoted field runs until a comma or a control byte. A quoted field runs to its closing quote, and a doubled quote continues it; an unterminated quote takes the rest of the line. A NUL byte ends the line. I only check for NUL where it can matter: while skipping blanks, and before scanning a quoted field, where I cut the view at the first NUL. An unquoted field already stops at bytes below 32.

The FilteredRowMap test should cover each of these cases alongside the existing rows. It needs a quoted worked field that contains a comma and an angle bracket. It needs a line whose brackets appear only after the worked field, and a quoted earlier field holding a comma and a paren, so the field count must not be thrown off. It needs a blank before the worked field, and a NUL byte before the worked field, built with an explicit length. For all four filters the test then checks the expected row lists.